Some DataBuffer operations still talk to the user directly. When a cut would leave no points, the buffer beeps on its own. When a Fourier transform runs on unevenly spaced or unsorted data, the buffer pops up a Continue/Cancel dialog itself. This makes the model hard to test and to drive from macros, and it is inconsistent with other operations that already report through outcomes and questions. The buffer should only report what happened. A refused cut should come back as a refusal that its callers turn into the usual beep. The spacing question should go through the same question interface the other prompts use.

Right now DataBuffer::cut is void. When no point survives, it calls Alert::beep and returns. checkDX(bool warnings) calls Alert::run with the "Buffer has not a const. Dx and/or is unsorted!" title, the "Fourier transform works not correctly!" message and the Continue/Cancel buttons, and treats button 0 as yes. Those are the only reasons the buffer code still depends on platform/Alert.h. checkSort already takes a Questions&, so the pattern is already there.

I'll make cut return an Outcome. It returns Outcome::refused("The cut would leave no points") when nothing would be kept and Outcome::done() otherwise. Callers that want the beep pass the result to Alert::show. For checkDX, I'll add continueWithUnevenSpacing to the questions interface and give checkDX a Questions& parameter. The title, message and buttons then live in the alert-backed implementation, which the command tests check alongside the other questions. The early exits stay before any asking: warnings off, fewer than 2 points, or even spacing. Once Alert is gone, the include can go.

Every caller now has to forward a Questions. That includes doFFT and fftsmooth on the document, whose tests pass questions through. The document-level cut and the macro commands must show the outcome so the user still hears exactly one beep. A bare refused Outcome presumably maps to a beep rather than a dialog, which the macro test asserts with no requests.

In the buffer tests, the cut case has to call Alert::show itself to keep the three beeps, and the point count must stay at 6. The spacing test uses scripted yes/no questions. An even buffer asks nothing, an uneven one asks once per call and returns the answer, warnings off asks nothing, and no alert request comes from the buffer at all.